Each of the five transform setters on KvPolygonSet (scale, rotate X/Y/Z, translate) does its own null check on the float pointer and then hands off to the shared helper, which does the polygon lookup. That way each setter has to remember the same guard, and the rule that an unknown polygon number or a missing float argument leaves everything alone is spread over five places with nothing saying it. I want that rule enforced in one place and written down, with callers seeing no change in behaviour.

Right now setupScale, setupRotX, setupRotY, setupRotZ and setupTranslate each begin with an early return when their float pointer is null, and only then call the private template replaceTransform. That template looks up the polygon with findPolygon, returns if it is not found, runs the build callback on polygon->transforms[kind], and stores the flag in polygon->transformFlags[kind]. So there are two no-op rules, and they live in different places. A new setter could easily leave out the null check, and then its lambda would dereference a null pointer.

I'll give replaceTransform a const float pointer parameter and have it return early when the polygon is missing or the pointer is null, before it calls build. The setters drop their own checks and simply pass xyz or angle through. I could have pulled the lambda out into a separate helper or kept the checks at each call site, but having the helper own both guards means no setter can skip them. The lambdas still capture the original pointer by reference, and I'm fine with that because build only runs after the pointer is known to be non-null. I'll put a short comment above the template that states the rule. The declaration in the class header has to change to the new signature too. Since the template is private, only these five setters call it.

Behaviour should not change. The only difference is that findPolygon now runs even when the floats are null, and that is harmless. Tests should check that a null pointer leaves both the existing transform matrix and its flag untouched, that an unknown number changes nothing, and that a valid call replaces exactly the matrix and flag for its own kind.